The web-engine-vs-nginx benchmark signs in to our server with its own inline login request and cookie handling. Other benchmarks and tests that need a signed-in session would have to copy that code. Signing in should be a single reusable step of the bench HTTP helpers. It should give back the session cookie ready to send, or a reason for failure.

Today BM_WebEngineVsNginx builds a JSON body for admin / "correct horse" by itself. It posts it to /api/login through fetchOnce, checks for status 200, and composes the "sign-in failed: …" message for SkipWithError. Right after that it pulls the session cookie out of the reply. I am moving that whole sequence into the load-generator helpers, next to fetchOnce and headerValue, and declaring it in the header. The benchmark then only passes a port and credentials and receives a cookie or an error. The CPU-affinity helpers are leaving that benchmark for a shared header too, so this fits the same tidy-up.

The cookie returned is the Set-Cookie value cut at the first ';'. That gives "name=value" as a request sends it, and if the header has no ';' the whole value is kept. If Set-Cookie is absent the cookie comes back empty even though the call succeeds, and a caller may want to check for that. The function uses headerValue, which is defined later in the file, so that needs a declaration before the call, probably from the header. Username and password are pasted straight into the JSON without escaping, which is fine for the fixed bench credentials. A test should pin down that a good login yields a non-empty "name=value" cookie. It should also check that a wrong password returns false with the status in the message.